Report text output is inconsistent about escaping. Some text fields write control bytes straight to the terminal, while others escape them, and quoted text uses JSON escaping. As a result a path or name can break its line or read back ambiguously. Every text value in the text form should be escaped for a terminal the same way, so each field stays on one line and reads back one way.

Right now FieldKind has both Text and TerminalText. In JSON they behave identically. In the text form, Text writes the bytes as they are, TerminalText goes through writeTerminalText, and QuotedText is written with writeJsonString. Callers have to remember to choose terminalTextField, and the inspect report does so for archive, manifest_integrity and storage. Any field built with plain textField can still write a raw control byte. The simplest fix is one text kind that always escapes for a terminal, and I will drop terminalTextField rather than keep two names for the same thing. QuotedText will reuse writeQuotedTerminalText, which is already used for inline values. That helper needs to become visible outside the anonymous namespace, probably in the terminal_text header, and the json_string include goes away. Word stays raw because it holds the program's own words.

Here the inspect fields switch to textField, and the listing header does the same. Any other callers of terminalTextField probably need the same treatment. Tests should pin a backslash plus ESC in text, the \x01 in path now appearing as \\x01, and a quoted path with a newline printed as \x0a inside quotes while the JSON form stays unchanged.